Loading a song is slow to start because clearing the pattern area writes an empty cell into all of it, about 2.5 MB, on every load. A song only uses a few hundred kilobytes of that. Loading should stop paying for the whole area. Every row the song never wrote must still read as empty, even when the memory still holds cells from a song loaded earlier.

Right now clearPatterns puts one emptyCell at the start of song.patterns, then fills the rest with memcpy calls that double the copied span each time. The comment says this is faster than a plain fill because a cell is 5 bytes. Even so, it still touches the entire 2.5 MB area on every load, and that is where the start-up time goes. Making the fill faster does not fix that. The only real gain is to not touch rows the song never uses. So I am adding a storedPatternRows counter to SongData, counted across patterns as pattern * rowsPerPattern + row. After that, clearPatterns only resets the counter to zero.

Reads go through patternRow. It returns the stored row when the index is below the counter, and otherwise a static row of empty cells. Writes go through writablePatternRow. When it raises the counter, it first fills every row from the old counter up to and including the target row with emptyCell. This keeps rows skipped over by a later write reading as empty rather than showing stale data. Every direct read of cellIndex into player.patterns has to switch to patternRow. That covers the row-start commands, the playback event, the read-cell walk, and the test helpers. The decoder has to write through writablePatternRow, and the scan for played instruments should stop at the counter. Tests should fill the area with junk, clear it, decode a stream, and then check two things: that unwritten rows, including a row earlier than the last one written, read as empty, and that the round-trip cells come back exact.